Clients of the flrig-compatible XML-RPC port, such as Hamlib's FLRig model and fldigi, poll the radio constantly with simple reads like the current frequency or mode. Today every call, even a plain read of what the radio last reported, is queued for the worker and answered only after a round trip. That makes polling slow and puts reads in line behind real radio commands. Reads that the last known radio state can answer should be answered at once. Which VFO a client has put in use should be remembered across that server's connections and forgotten when the server is started again.

Right now `TFlrigSession::Take` parses the HTTP body with `ReadMethodCall`. If parsing fails, it returns a fault. Otherwise it always hands the call to the worker with `TTaken::Work`. `Work` then fetches the rig from `radioSource`, runs `CallFlrigMethod` and builds either a fault or a method response. So a `rig.get_vfoA` that only repeats what the radio last said costs the same trip as a command that has to reach the radio. With clients that poll, that trip is pure delay.

I want `Take` to try answering from state before it falls back to `Work`. It gets the rig the same way `Work` does and passes `rig.get()`, which may be null, to a function that either fills a `TFlrigResult` and reports success or declines. When it declines, the call goes to the worker as before. The state path has no `ptt` to report, so it should only take calls that leave PTT alone. Everything else still runs in `Work`. Both paths build replies the same way, so I'm pulling the fault-or-response choice into a small `Reply` helper. I also compute the Answer-or-Close kind once, because the parse fault and the state answer both need it.

The VFO in use is a harder question. I could keep it per session, but a client that doesn't keep its connection alive gets a new session on every call. So the flag lives in `TFlrigServer` and each session holds a reference to it. Sessions may touch it from the network side in `Take` and from the worker in `Work`, so it is a `std::atomic<bool>`. `Start` stops the old server and then clears the flag, so a restart doesn't inherit the last client's choice. `CallFlrigMethod` takes a pointer to the flag, probably so existing callers and the tests that pass none keep working. Both it and the state answer need a look to make sure they handle a null pointer and a null rig.

Tests should pin down several things. A read is answered without reaching `Work`. A command such as `rig.set_vfo` still reaches it. The VFO-B choice made on one connection is seen on the next and is gone after `Start`. Keep-alive versus close is honored on the fast path too. An end-to-end run with rigctl as Hamlib's FLRig model against this port would confirm the whole thing.